When a bank or program choice is still waiting out the MIDI delay and the musician lets go of the output, the choice can be lost. This happens when they pick NONE, pick another output, or remove the plug-in. The plug-in already records the synthesizer as being on the new bank and program, so a later write can land in a bank it does not expect. That choice must still reach the synthesizer on the old output, and nothing may go to a newly chosen one. When no choice is waiting, closing must send only note and pedal endings, never a bank select or program change.

Once a choice is queued, the plug-in counts it as made. That goes for a host bank select plus program change arriving through processHostMidi, and for the trip back that endBankTransmit queues after a cancelled transmit. getSynthBank, currentBank and currentProgram all take the new values at once, while the messages still sit behind the delay set with setMidiDelaySettings. The delayed queue belongs to the output, so when the output closes the queue probably goes with it. The close path still needs a look to confirm this. If it does, the plug-in's record and the synthesizer part ways at that moment.

The mismatch matters because writes trust the record. If the plug-in believes the synthesizer sits on bank 2 but it stayed on bank 1, a later program dump skips the bank select and overwrites a slot in the wrong bank. There are two ways to fix it: roll the record back on close, or deliver the choice on close. Rolling back is wrong. The musician made the choice, the editor already shows it, and a queued trip back after a cancelled transmit is what returns the synthesizer to where it belongs. So the pending choice has to go out before the port shuts.

Another tempting fix is to send the current bank and program on every close, to be sure. I reject that, because a bank select or program change there cuts the sound the musician left playing. Only a choice that is actually still waiting should go out. Everything else in the queue, such as a delayed note-on, should not be played late; closing should end notes and the pedal as it already does for held notes.

There are three ways to let go, and all must behave the same: selectOutputPort(0), selecting a different output, and destroying the plug-in. With another output, the choice must go to the old port. The device behind the new one has heard none of these choices, and a flushed bank select landing there would be wrong. Removal means the teardown path must flush too, not only port selection. I need to check that both the host program-change path and the transmit trip-back path put their messages somewhere the close code can tell apart from ordinary delayed MIDI.

The tests should run every let-go way against both kinds of choice. A shared list of the let-go ways and a small helper that sends a block of host MIDI will keep that tidy. Before letting go, each case asserts that the synthesizer has not moved yet but the plug-in already reports the chosen bank and program. After letting go and advancing time, the synthesizer must sit on exactly the recorded bank and program, and "other-in" must have received nothing. For the trip-back case, the choice waits behind a delayed host note so that it is really queued.

A second test guards the other side. The choice has gone out long ago and only a delayed note is waiting. Letting go in each of the three ways must produce no program change and no controller 0 or 32 at the synthesizer. It must produce at least one note-off, and the synthesizer must stay on bank 1, program 3. Together the two tests pin down that the close flushes what is owed and nothing more.